The component summary CSV is saved by its own temporary-file-and-rename code. That code builds its own random temporary name and creates and replaces the file itself, while the rest of the program saves its results through the host file layer. Two ways of replacing a file on disk can drift apart in how they name temporaries, set permissions, map paths and report failures. The summary should be saved the same way as every other result. It must still replace the target completely or leave it untouched, leave no stray temporary behind, and report failure with a readable reason.

Right now `write_summary_csv` builds the whole text in memory. It then asks `temporary_path_beside` for a name of the form "." + filename + "." + a 16-hex-digit tag + ".tmp". The tag mixes `random_device`, the steady clock and the thread id. The function opens that name with `fopen("wb")`, writes, closes, and calls `std::filesystem::rename` onto the target, removing the temporary on each failure after the open. Nothing makes the creation exclusive: it trusts the random tag to avoid a collision. It also works on the path exactly as given, while the host layer's `write_atomically` maps a logical path through `host_path` and (in the version I know) reserves the temporary with `mkstemp`, then sets umask-based permissions before renaming. Keeping two implementations means two sets of behaviour to maintain.

So I'll drop the local logic and call `write_atomically` from platform/host.h. I'll hand it a writer lambda that opens the temporary it is given, writes the text, and returns true only if the write was complete and `fclose` succeeded. Then `temporary_path_beside`, its definition here, and the includes it alone needed (chrono, random, thread, graph/temporary_path.h) go away, and the file's header comment stops listing it. I'd rather not keep `temporary_path_beside` as a thin wrapper: the shared routine already owns creation, cleanup and the final rename, and another helper only invites its reuse.

The three distinct messages ("cannot create a file in the folder of", "cannot write", "cannot replace") collapse into one: "cannot write <path>: " followed by the reason the shared routine fills in. When the writer itself fails, that reason probably comes from errno or a generic "could not be written completely", depending on how `write_atomically` now reads it. I still need to check how its current version behaves. I also need to look for any other callers of `temporary_path_beside`, and at whether graph_summary.h or graph/temporary_path.h still declare it, since those have to go or be updated.

A test should check that a fresh write yields exactly the expected CSV text and that an existing file is fully replaced. On failure, for example when the target's folder does not exist, the function should return false, give a message starting with "cannot write " and the path, and leave no hidden temporary files beside the target.